Two recording test files each carry their own copy of the same small glyph-building helper and the same test font ("I", "o", "x", "<"). The copies can drift apart. The tests should share one definition of that font and helper, so that changing it happens in a single place.

Right now this test file defines a local glifo helper in its anonymous namespace. The helper fills a shared::Glyph from column values starting at column 1 and leaves the rest dark. The file builds kFuente from four records: "I" as 65, 127, 65; "o" as 0, 5, 0, 7; "x" with no lit columns; and "<" as 8, 20, 34. A second test file repeats the same helper and the same four records, then adds an "h" record with a bit above the seven rows. The duplication is the problem. A shared test header already holds glyphOfWidth, so that header is the natural home for a general glyphOf and a recordingFont() that returns the four common records.

In this file, kFuente just becomes recordingFont(). The other file becomes recordingFont() plus its extra "h" record built with glyphOf. I keep recordingFont a function returning the list, not a shared global, so each file still gets its own copy and nothing is shared across files at static-init time. The header needs <initializer_list>. Nothing new needs testing. The existing expectations, for example I1 with 65, 127, 65, 128, should still pass unchanged, and that confirms the shared font matches the old local one.